The JSON writer spends needless effort on its most frequent steps. Every object key is turned into a QString and run through the string escaper, and every integer builds a temporary QByteArray. On large outputs this overhead adds up, and the writer should emit keys and integers more cheaply.

Right now TJsonWriter::Next wraps each key with QString::fromLatin1 and hands it to String, so every key gets a heap-allocated QString plus a scan for characters that might need escaping. TJsonWriter::Integer calls QByteArray::number, which allocates a temporary buffer before the bytes are appended to Text. Keys are the program's own fixed names and never need escapes, so I can append the char* straight to Text. That ties callers to passing plain names, so I'll state the contract in the header comment on BeginObject, and note it in Next as well. For integers, std::to_chars into a stack buffer of 24 chars avoids the allocation. A qint64 with its sign needs at most 20 characters, so the buffer is large enough.

A test should check that keys appear verbatim between quotes, and that 0, negative values, and the extremes of qint64 print exactly as before.